Components that listen for host events currently have to get the host image and pass the address of one of its listener lists themselves. That ties every listener to one fixed memory layout. Listeners should be able to subscribe to a host event by naming it, without needing the image.

Right now PaceNoteListHighlight::listen takes an abi::HostImage& and links positionListener_ into &image.lists.position. The caller has to own or look up the image, and the source file pulls in HostOptions for that. Other components do the same in their own way: they guard on hostImage() and pass the raw list pointer. All of them depend on the image struct sitting at a fixed offset. The addListener helper is turning into one that takes a HostValue naming the list, such as PositionList, and finds the list through the host profile. So this listen can drop its parameter and call addListener(HostValue::PositionList, positionListener_).

I could keep the image parameter and only translate it. But that would leave callers holding an image they no longer need, so I remove the parameter instead. The include of HostOptions gets replaced by CarState, probably for the stage and position helpers that onCarPosition still uses. Whoever calls listen(image) needs a look so it calls listen() instead. The old listen could not be reached without an image, and the new addListener returns false when there is no host, so that case is still handled. A test should pin down two things: position events still reach onCarPosition after listen(), and subscribing without a host is harmless.